Several SECS message handlers each carry their own private helper that sets a reply body and sends the reply. These copies have drifted apart. Some check whether the host expects a reply. Others leave that check to the caller or skip it. I want one shared way to reply with an arbitrary body, so every handler behaves the same and stops duplicating code.

In this file an anonymous-namespace Answer returns early when ReplyExpected() is false, then calls SetReplyBody and Reply. The S2F17, S2F25 and S2F31 handlers use it. The alarm (S5) and report (S6) handlers keep near-identical copies, and the S6 copy takes the shared_ptr rather than a reference. The S1 copies skip the ReplyExpected check; the S1F1, S1F13, S1F15 and S1F17 call sites guard it, while S1F21 and S1F23 do not. The shared helpers already include AnswerAck, which only handles a single-byte B code. I'll generalise it into AnswerWith(trans, body), which owns the ReplyExpected check, and rebuild AnswerAck on top of it. Then every local Answer can go, and the call sites switch over.

Here the change is mechanical. The existing Answer already checks ReplyExpected, so behaviour should not change. In the S1 handlers the guard moves into the helper, and the events that follow still fire whether or not a reply is sent. A test should confirm that a primary with no reply expected sends nothing, and that S2F25 still echoes the binary data back.